Rotated boxes lose their rotation when a test image's VOC label file is written. The writer only knows plain boxes, which become a `<bndbox>`, and anything else with points, which becomes a `<polygon>`. A rotated box therefore comes out as a generic polygon rather than the `<robndbox>` element VOC tools use for it. Import tests need a rotated box written out the way a real VOC file holds one, so that reading it back can be checked.

Right now `writeVoc` branches only on whether `a.points` is empty. A rotated box carries its corners as points, so it takes the polygon path and is written as comma-separated pairs. Its bounds still come from `a.rect.normalized()` there, unless something later in the function changes that; I'll check. Instead of adding another special case on `a.kind` in this helper, I look up `shapeKindRules(a.kind)`. If the rules for that kind supply `vocChildren`, I write an element named by `rules.vocElement` and, inside it, one child per name/text pair the rules return. This keeps the element layout in the same place as the importer's reading rules, so the two cannot drift apart. The rules also tell `clippedToImage` to leave rotated boxes unclamped.

For the object's `<bndbox>` in that branch, I take the bounding rectangle of the corner polygon. A rotated box's `rect` is probably not its extent on the image, while the corners are. Every other kind keeps its current path. `vocElement` looks like a string view, so I build the tag from its data and size. The child names and values are written without escaping, which is fine as long as the rules only produce plain names and numbers. A test should write a rotated box through this helper, import it, and check that it comes back as a rotated box with its corners within the tolerance the other import checks use.